The update installer is fragile in several ways. If the program is killed partway through an update script, the next start runs the whole script again, so statements that were already committed are repeated. A damaged or stray entry in the update archive leaves no trace of which file was skipped. A failed extraction, for example on a full disk, leaves a half-unpacked folder behind. A file the updater will later be unable to put in place is only discovered after the scripts have run. The installer should resume scripts where they stopped, name skipped files, clean up failed extractions, and refuse an uninstallable set before touching the databases.

Today `install()` extracts the archive, takes the updater replica, and runs the data script and the system script. It then sets HVX row 4 to 3 and commits. `extract()` clears the old `file` folder with a local `removeTree` helper. It unpacks on a worker thread, and on any result other than `Extracted` it stores the archive's error and returns false. Anything already written stays on disk. `runScript` reads the script and hands the whole text to `SCR` or `SYS_SCR`, so a run cut short always starts again from the first statement.

The worst of these problems is the restart. A script with several COMMIT points can be interrupted after some of them, and rerunning it from the top repeats inserts and updates that are already in the database. I want each commit point recorded, and the next run to skip past the last recorded one. The record lives in the system database through a progress object built from `db.SYS_MM`. A script is identified by its file name and an MD5 of its text, so an edited script in a new set does not inherit an old resume point. `runScript` asks that object for a resume point, logs when it is above zero, and passes it to `RunScript`. That means `ScriptRunner` needs a start-statement argument and a pair of commit hooks, one called before the commit and one after. That part of the runner still needs to be written or checked.

The two scripts commit in different places, so they record differently. The system script's record can be written before its commit, inside the same transaction, so the record and the work commit together. The data script commits in its own database, so its record can only be written after that commit and then committed with `SYS_DTR.CommitRetaining()`. A crash between those two commits reruns one stretch of the data script. I accept that and say so in a comment, because a two-database atomic commit is not available here. The hooks must be cleared after the run, on the exception path as well, so a later run does not fire stale lambdas. The progress is cleared just before the final commit, once everything has succeeded. Each recorded commit also raises a `scriptCommitted` signal.

For extraction, I read `archive.skipped()` into `notUnpacked` and log each entry to stderr, so damaged or out-of-folder entries are named instead of passing silently. On failure I remove the partial folder, except when the result is `CannotOpen`, because then nothing was written. On success I always create the `file` folder, so an update that has no files still gives the updater a folder to work from. The folder removal moves to `UpdateQueue::removeFolder`, since the queue now also needs it when it sets a set aside or cleans up after success.

The updater copies file by file after the program exits. A copy it cannot make, such as a plain file where the set has a folder, would leave the scripts applied and the files missing. So after extraction I check the unpacked tree against the install root, the parent of the temp folder, with `UpdatePlan::conflicts`. Any conflict fails `install()` with a message listing them, before the replica is taken or any script runs. Retrying or setting aside a set that keeps failing is handled at start-up and by the queue, not here.

Tests should cover the following. A corrupted entry is skipped and named, and the other files and the scripts are still installed. Entries outside the folder, including a plain file named `file`, are named and never cause the set to be refused. A script interrupted after a commit resumes after it rather than repeating it. A conflicting target stops the install before the databases change.